Asset file names such as the difficulty panel picture are typed out as raw path strings in every screen that draws them, and again in the art generator's table. A typo or rename silently breaks drawing. Each asset name should be spelled in one shared place, so every user agrees on it.

Right now DrawDifficultyFrame passes the literal "gfx\\SelectDifficulty.png" to platform::DrawFrame. The art generator's painter table keys PaintDifficultyPanel by that same literal. Nothing ties the two together, so a misspelling on either side would only show up at run time as a missing or unpainted picture. The same duplication repeats across the menu background, options, key redefinition, dialog and main menu code. The fix is a shared header of named asset constants, with each call site using the name instead of the string. I prefer this to a lookup by string or an enum-to-path function, because the painter table already pairs a string_view key with a painter. Named constants drop into both sides without changing that table's shape.

For this file the work is to include the new assets header and draw with kSelectDifficultyPicture. The coordinates 284, 284 and frame 0 do not change. The constant's value has to match the old path exactly, backslash included. The other files need the same treatment. That includes the "Poof" effect name, which probably needs a helper that derives the play name from a sound constant. A useful test checks that every picture drawn by a screen has an entry in the painter table.